Calls to built-in functions whose arguments are plain variables run slowly today. The code is a run of push.v instructions, one per variable, then call.i, often followed by popz.v. The VM pushes each variable's value onto the stack one at a time, copies it, calls the built-in, then pops or discards the result. These calls are very common in user code. I want such a sequence to run as a single fused step that reads the arguments where they already live, with the observable behaviour unchanged.

The decoder already fuses some sequences, so Fuse gives the first instruction of a group a handler that runs the whole group. Examples are list pushes followed by push.e or push.i and the arithmetic-by-constant forms. Loops also get VMH_call_builtin. A call with pure variable arguments has no group yet, so every push.v goes through its own handler. This header is where the handler enum and the layout comments for VMOp fields live. The new group needs a handler here, VMH_call_group, which I append after the call handlers through a new CODE_LIBRARY_HANDLERS X-macro so the existing numbering stays the same.

The encoding has to fit in one VMOp. The id goes in value. Slot packs k, the extra-on-stack flag shifted by 3, and the list kind shifted by 4. Extra holds the byte length. Spare holds n, plus kCallGroupPopz for a trailing popz.v. I cap pushes at kCallGroupPushes, which is 6, so k fits in three bits. The runner can then be a template over kind, K and Extra instead of a loop over a variable count. Every X must come from the same list, because the pattern matcher compares handlers to the first push.

Edge cases: n may be k+1 when one argument is already on the stack. F may have no direct form, and then the entry reverts to its plain push for good. Trace or call hooks force the ordinary path. The decoder and the interpreter dispatch table also need updating. Tests should cover k from 1 to 6, the n = k+1 case, the group with and without popz.v, reversion for scripts, and string arguments being freed.